A replay run with --replay FILE --fast still steps the simulation on the 60 Hz grid, so it takes as long as the original play. The process also always exits with status 0. It should run unpaced and report a failing game through its exit status, so replays can drive fast, scriptable regression checks.

Today simulation_loop paces every tick to a deadline on the 60 Hz grid. After a tick returns, it handles the wake-from-background flag and sleeps until the next deadline, whatever mode the runtime is in. run_render_loop renders until the simulation thread stops, shuts the engine down and calls exit(0). That throws away any failure the runtime saw. I'm adding a process-wide simulation_unpaced flag, declared in this header, defined beside the tick counters and set in engine_startup from the parsed command line. When it is set, the loop continues straight to the next tick and skips the wake handling and the sleep. This keeps the stop check and tick bookkeeping, and it avoids a second loop.

For the exit code, run_render_loop reads engine_context.exit_status before engine_shutdown and exits with it. The header comment has to say the status is 0 unless a --test run failed or an unpaced replay's game raised. Setting that status probably happens elsewhere and still needs a look. Tests should pin two things: an unpaced replay finishes much faster than real time, and a replay whose game raises gives a nonzero exit status.